Loading a file in chunks with the interpret reading does not chunk at all today. It reads the whole file, then hands every row on in one go, so memory grows with the file and the first rows arrive only at the end. Interpret loads should be handed on in bounded chunks like the other reading. Each chunk's character sets should be known before its rows are written. Only when a row's VR depends on the Pixel Representation ("US or SS") should the remaining rows wait until the whole file is read.

Right now `load_in_chunks` special-cases `dcm_reading::interpret`. It calls `load(file)`, hands everything to `each` once, and clears the records. The reason given is that a "US or SS" element's VR waits for the data set's Pixel Representation, which can come anywhere in the file. Only `dcm_read_records` and `dcm_record_insert` take a `dcm_record_chunks`. Its `hand_on` returns void and always clears, so a chunk cannot refuse.

I want the interpret walker to take the same chunks pointer and call `added` after each push. I also want `hand_on` to return bool: true means the chunk was taken and the vector is cleared. False means the walk keeps everything from then on, which I get by setting `rows` to SIZE_MAX. That mutation is why `added` can no longer be const, and why the const pointer type has to go throughout `dcm_record_insert`, `dcm_read_records` and the walker. The other way would be to keep buffering everything for interpret. That gives up chunking for most files, where no "US or SS" VR ever appears.

On the model side, each chunk calls `add_charsets` for the records not yet read. Character-set spans can stay open across chunks, so the document keeps `open_spans` between calls. If `vr_waits_for_pixels` gets set, I return false and hold the rest until the end. Because of that, the read counter must not reset in that case, and the final `read_rows` has to cover only the rows not yet read. I also need to check that `add_charsets` actually sets the flag when such a VR turns up.

Tests should cover these cases:
- An interpret load with a small chunk size hands on several chunks with correct charsets across a chunk boundary.
- A file with a "US or SS" element hands on everything after that point in one final chunk, with the VR decided.
- A deflated data set also chunks.